The whois-reply handler in ChannelBot holds logic that belongs to the user database and the ban rules. It walks the record list by hand to find both the record holding the queried name and the record already tied to the account. It searches again for a merge target when those two records are kept apart. It also writes out the tag-ban command and its log line. The join, leave and member-judging paths repeat that ban wording. I want this handler to delegate those jobs so each one lives in a single place. Behaviour must not change.

Right now on_info does a single walk over users.records(). The walk sets `record` to the first entry whose nicks include the queried name (compared with names_equal), and `holder` to the first entry whose account equals *account. It stops once both are found. When the holder is kept apart from the record by records_kept_apart, the handler walks again for some other record with the same account that is not kept apart, skipping `record` itself. At the end it formats "/ban %s %s is tagbanned: %s" and logs "****** Banned %s ******" inline. The same pattern appears in on_join and in judge, so a change to the wording has to be made in several places.

I'll move the combined lookup into the database as find_user_and_account, which returns the pair. The merge-target search becomes find_merge_partner, and records_kept_apart becomes a static member of UserDatabase. The tag-ban check moves to bans.match_tagban_for, and the command goes through BanRules::send_tag_ban. A simpler option is to call find_user and then look up by account separately. I'm avoiding that because it walks the list twice, and the existing single walk was written on purpose to avoid that. The replacement must still find both in one pass, with the same first-match order.

Edge cases to keep. The helper must return first matches, as the old break logic did. When no account holder exists and the record's account is 0, the greeting happens only if no tag ban matches. The partner search must never return `record` itself. After merge_users, `record` must not be touched. The include path moves to "bot/channel_bot.h", and the header has to declare the new members. Tests should check that a whois reply merges into the same record as before, including when the first holder is kept apart but a later one is not. They should also check that the tag-ban command and the log line are unchanged.